After the meter window is closed, calling show again right away does not open a new window. The engine still counts the closed window as alive until its deferred deletion runs. Closing should end the window at once for the engine, so that an immediate show creates a fresh window.

Today all the cleanup happens in the MeterWindow destructor. It rejects an options dialog parented to this window. It deals with the engine's record of the window, sets m_surface->closed, and detaches from DisplayFrameRenderer. The destructor only runs when the widget's deferred deletion fires, so for a while after a close the engine probably still sees a live window, and a show in that gap reuses it instead of creating a new one.

I move that body into a private teardown() method. A m_tornDown flag makes it run only once. I override closeEvent: it calls QWidget::closeEvent first and runs teardown only if the event is still accepted, so a rejected close leaves everything in place. The destructor also calls teardown, which covers deletion without a close. This needs a QCloseEvent include. A test should cover three things: a show straight after a close creates a new window, a rejected close keeps the window registered, and close followed by destruction tears down only once.